When a family page in the Patternsmith wizard is refused, whether on Next or on Finish, the warning only says "Invalid data on page, please review it...". The user gets no hint of which value is wrong or why. Worse, a footprint whose pads would overlap is only found when Finish builds it, and then it surfaces as a build failure rather than as a refusal of the page the user is on. The wizard should give the actual reason under the usual invalid-data message, for example a range whose minimum is above its maximum. It should also treat an impossible footprint at Finish like any other invalid page data, so the user stays on the page and can fix it.

Today the wizard form holds its own copy of the invalid-data text, kInvalidData. Both XPWizardPageChanging and XPWizardFinshClick pass it straight to ShowWarningDialog whenever ValidatePage fails on a family page. Whatever the page learned while saving, such as which field refused and what the limits were, is thrown away at that point. On Finish, the build runs inside RunInHandler. If CreateInNewLibrary, CreateInExistingLibrary or CreateInCurrentLibrary throws EImpossibleFootprint because pads would overlap, the form has no handling of its own for it. It probably ends up wherever RunInHandler sends errors, not as a page refusal.

The page side is gaining a way to say why it refused. TFamilyPage gets a virtual Refusal() that is empty by default. TPackagePage fills it from an ERefusedValue, prefixed with the edit's caption, or from an EFootprintBuildError. A shared InvalidPageDataMessage and an InvalidPageMessage formatter put the reason on a second line. So the form should stop owning the text. I'll drop kInvalidData and route both failure sites through one helper, ShowInvalidData(PageIndex, Refusal). When no reason is passed in, it asks the page at PageIndex for its Refusal(). The frame is reached with a dynamic_cast to TFamilyPage, so a frame that isn't a family page simply yields the plain message. That way the wizard and the pages, such as the BGA page's own Validate, show the same wording.

For Finish, I'll catch EImpossibleFootprint inside the lambda handed to RunInHandler, but only when the active page is a family page. On other pages I rethrow, so RunInHandler deals with it exactly as now. The caught message is kept, and after RunInHandler returns the form shows it as invalid data on the active page and returns before SetModalResult, so the dialog stays open. I considered letting RunInHandler report the exception as it does other failures. That reads as a crash in the build rather than "this page's values can't be taken", and it would not match what ValidatePage shows for the same kind of problem.

The exception text probably starts lower-case, since it is worded to follow other text. Shown on its own line it should start with a capital, so I upper-case the first character with std::toupper on an unsigned char cast. That needs <cctype>. The capitalisation only runs when the captured message is non-empty, so indexing [0] is fine. The FamilyTemplate.h include brings in TFamilyPage and the message helpers.

A few cases need care. ValidatePage failures pass no reason, so the page's own Refusal() is used. That is empty when a value simply did not parse, which gives the bare message, as the page header documents. An explicit reason from the Finish path wins over whatever the page recorded. The destination-choice logic and the rest of the Finish flow keep their present structure; only the build call is wrapped.

Tests should pin down the following. Next on a family page with a refused range shows the invalid-data message with the caption-prefixed reason on a second line. Finish on a family page whose footprint has overlapping pads shows the capitalised reason and does not close the wizard. The same exception raised while a non-family page is active still goes through RunInHandler's path. A value that fails to parse still gives only the plain message.